Default buttons get the default look in the wrong cases. Today a button with Default set keeps that look whenever focus is on some other kind of control, or on nothing. The wanted rule is different. Such a button shows the default look while it has the keyboard focus. Without the focus, it shows it only when the form's active control has a Default that, read as a 32-bit integer, is above zero.

The centring of a button's picture is also off by one in some cases. When the area's left or top edge is odd, the picture lands one pixel away from where it should. It should be placed at the centre, with the whole position rounded to nearest and halves to even.

Right now showsDefault takes a FocusOwner enum and returns true unless another button owns the focus. That lumps "another control" and "nothing" together with "this button". The rule we need is based on the active control's Default value, not on what kind of control holds the focus. So I'm replacing the enum with two inputs: a hasFocus flag and an optional 32-bit activeControlDefault. The empty optional covers both "no active control" and "a control with no Default", and both fail the test. A stored boolean Default is -1 or 0, so in practice another button never lends the look. I'm still keeping the "> 0" test, because a positive number is possible in principle. Callers that build a FocusOwner will need updating, probably wherever chooseButtonLook's inputs are gathered. The test should cover: focus with no active Default, active -1 and 0, nullopt without focus, a positive active value, and Default false always giving false.

centrePicture currently rounds half of the difference and then adds left. With an odd left, that rounds the wrong way. I'll compute (2·left + room − size) / 2 in 64-bit and round the whole expression, half to even. Test cases should pin down an odd start, a picture larger than its area where the result is −0.5 → 0, and negative coordinates. The header comment needs to say the whole expression is rounded.